Once an import run finishes, its staging lock file is left behind in the staging folder, so the folder is not as the run found it. Releasing the lock should also remove the lock file. That removal must not delete a lock file that a newer run created at the same place.

Today StagingLock::release only closes the descriptor and resets fd_ to -1. The file opened in acquire (folder plus kFileName) stays on disk. The object does not remember which path it locked, so release cannot unlink anything. I need to store that path when acquire succeeds. Both move operations then have to carry it along with fd_, or a moved-to lock would unlink the wrong path or none. The header gets a path_ member, and its comment should say what release now does.

The unlink has to happen before the close, while we still hold the lock. Closing first would let another run take the lock in between, and we could then delete its file. Even so, the name may no longer point at our file. The library may have removed the staging folder already, or a newer run may have made a fresh lock file there. So I fstat the descriptor, lstat the path, and unlink only when st_dev and st_ino match. A failed stat just means the file is already gone. Tests should cover three cases: the file is gone after release, a replaced file survives, and a moved lock still removes its own file.